The test code that masks the "seconds" column of a CSV output file lives only in the script-expectation runner, so other app-level tests cannot compare such files against fixed expectations without copying it. Copying it would also copy a flaw: it overwrites the seconds cell of every data row without checking that the row has that many cells, so a short or blank row indexes past the end. I want one shared definition that any test can use and that leaves short rows alone.

Here, readExpectations loads the script's expectation comments, and a local maskSeconds blanks timing data before comparison. It splits the text with splitLines, reads the header through splitCells, and finds the "seconds" column. Then, for every later line, it writes "#" into that cell position without checking the row's width. A blank line yields a single cell, so for any header where "seconds" is not the first column, that write goes out of bounds.

The shared test support header already holds maskTimings, the other masking helper, next to tAppCopy. The tests being written for sharded and merged runs use tAppCopy, which now gains a shell method for running commands inside the copy. I will move splitCells and maskSeconds into that header as inline functions and delete them from this file, so only one definition exists and there is no ODR clash. While moving maskSeconds, I will have it read lines straight from an istringstream and guard the cell write with a width check. Text with no lines, or with a header that has no "seconds" column, still comes back unchanged. splitLines stays here because other code in this file uses it. I also want to tidy the layout of the listed prefix table, one entry per line.

After the move, I need to confirm that this file still reaches maskSeconds through its includes, and that includes such as algorithm are still needed here. A test should check four things. A CSV with a "seconds" column has every data row's cell replaced by "#". A file without that column comes back unchanged. A row shorter than the column index is copied through as it is, with no crash. The existing script expectations still pass.